Two runs of the tool started together against the same prefix can work on the same state at the same time and clobber each other's output. Nothing makes a second run stand aside. A run should wait for one already in progress, up to a minute by default. Tests need to shorten that bound through $WORDHAUL_RUN_LOCK_WAIT_MS. A lock left by a crashed run must not block later runs. New output files should never overwrite a file that already exists. This has to work on both Windows and POSIX hosts.

The POSIX platform today has path helpers, existence checks and console output, but nothing that lets one process exclude another. It also has no way to create an output file that is guaranteed to be new. The shared Platform interface is gaining four entries: a single non-blocking attempt at a lock file that reports taken, busy or failed; a Sleep that does not spin; the wait bound, read through RunLockWaitFromSetting from the environment variable; and CreateOutputStream, which fails when the name already exists. The POSIX class has to implement all four.

For the lock I'm using flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT. The kernel drops a flock when the process dies, so a crashed run never leaves a stale hold. The Windows side gets the same effect from FILE_FLAG_DELETE_ON_CLOSE with no sharing. The interface comment promises the POSIX lock file is removed before release, and the platform test checks that PathExists is false once the hold is gone. So the holder's destructor unlinks first and closes second. That ordering opens a race. A waiter may already have the old inode open and get its flock just after the close, even though that file is no longer at the path. To handle this, after locking I compare st_dev and st_ino from fstat on the descriptor with a stat of the path. If they differ, I close and retry. I cap the retries at 100 and report kBusy if they run out, so a pathological churn cannot spin forever. The caller's wait loop then takes over.

For the error mapping, EWOULDBLOCK, and EINTR as a precaution, count as busy. Any other flock failure counts as failed. A failed open, for example in a missing directory, is also kFailed, which the test relies on for "no folder". Two holds inside one process have to conflict as well. flock works per open file description, and each attempt opens a fresh descriptor, so the second attempt reports busy as required.

Sleep becomes std::this_thread::sleep_for. RunLockWaitMilliseconds passes getenv's result straight to the shared parser, which handles a null pointer, junk text and the one-hour ceiling. CreateOutputStream reuses the existing Open wrapper with kOpenExclusive and the read and write permission bits, then wraps the descriptor in PosixOutputStream with the requested mode. The fault-injecting test platform has to forward the new calls too. It adds up sleeps instead of sleeping and counts CreateOutputStream as an open-stream operation.

The tests should pin down four things. While a hold exists, a second attempt is busy and leaves its output pointer null. Releasing the hold removes the file and lets a retake succeed. A missing directory reports failed. CreateOutputStream returns null when the target already exists.